The store still keeps a process-wide default store and default context. These benchmarks register their store there, and the fixtures clear it again, even though the code under test is handed its store directly. That hidden global state should go: each benchmark and test should work only from the store it opens.

Right now Store keeps a static defaultStoreInstance, which setDefaultStore writes, defaultStore reads, and the destructor clears when it matches this. Context::defaultContext reads it. In this benchmark file, the MirrorStore fixture and RefreshFromService both set the default store after opening a store. RefreshFromService also sets it back to nullptr before store.reset(). Yet ProgramServices is already given the store through Parts().use(store.get()). I'm removing the global altogether instead of just tidying the set/clear calls, because any leftover reader keeps the coupling alive and the stale-pointer risk goes with it.

Here that means dropping the three setDefaultStore calls. The order graph.reset() before store.reset() stays as it is. Elsewhere, callers of Context::defaultContext and Store::defaultStore have to move to TestStore::context() and TestStore::store(), and the sync and store fixtures stop juggling the global. Any other reader still needs checking, which the build will surface. The benchmarks should still run and report the same work, with no crash from a context that is no longer registered.